Several test fixtures each build their own control descriptor by hand: the "Test.Control" type, the control's name, a layout and an optional table of create parameters. The copies can drift apart. The construction should live in one shared place, and the tests should keep behaving exactly as they do now.

When create parameters are given, this fixture's Add creates a fresh LControlDescriptor of type "Test.Control" carrying the control's name. It copies m_Layout from the control's current descriptor, wraps the params in an LStringTable as m_CreateParams, and calls ApplyDescriptor. Another fixture's Plain helper repeats the same steps. The only difference is that Plain always applies a descriptor with a new empty LLayoutDescriptor and sets params only when they are non-empty. I want one helper that takes a name, a layout and the params, and both call sites should use it. Passing the layout in, rather than having the helper read it from a control, lets Add keep the control's existing layout. Plain can pass a null layout.

For Plain to keep its behaviour, the helper probably has to create a new LLayoutDescriptor when given a null layout. It should also leave m_CreateParams unset for empty params, and I need to check that it does both. Add must still skip ApplyDescriptor entirely when params are empty. While I'm at it, I'll fold the KeyTriple-to-KeyCode conversion that LRootWindow and LFrameworkApp duplicate into a HandleKey overload on LGlobalHotKeyManager. Both callers must still return 1 when there are no hot keys. The existing tests should pin down that create params still reach the control and that layouts are preserved.